The line-based three-way merge treats changes on neighbouring base lines as never conflicting, and that produces bad merges. Take one side that inserts a stray line between two base lines while the other side rewrites or deletes both of them. The insertion lands in code it was not written for. If one side inserts text that the other side already wrote as its replacement for the neighbouring line, for example the same Go import, that line appears twice. These cases should become conflict regions. Ordinary neighbouring edits, edits that share only blank lines, and edits next to the file's start or end should still merge.

Right now `walk` goes through the base one line at a time. Before each line it merges the two sides' insertion slot with the `slot` lambda, and the end slot gets the same treatment after appending `trailing`. Each base line's actions are then resolved on their own. A slot where only one side inserted is taken as is. A Keep against a Replace takes the replacement. Nothing ever connects a slot to the base lines beside it. So with base "a\nb", left "a\nX\nb" and right "Z", the X stays even though right removed everything around it. And when right inserts "N" next to the "io" line that left replaced with "N", the merge writes "N" twice.

My fix is to decide, before the walk starts, which one-sided insertion slots should join a neighbouring base line's region. A slot qualifies only when exactly one side inserted there. Under the file's model, that side's insertion next to a line it changed already belongs to that change, so here I only consider the other side's changes. I join the slot to the line after it, marked with a "before" bit, in two cases. The first is when the other side changed the lines on both sides of the slot. Since a run's replacement stands at the run's first line, the line after must have been deleted by the other side, and the region becomes a delete against a change. The second is when the other side replaced the line after by lines that share a non-blank line with the insertion. If neither holds, I join the slot to the line before, marked with an "after" bit, when the other side changed that line and the replacement of its run shares a non-blank line. A run is consecutive changed lines where only the first carries the replacement. So I walk back over Deletes to the run's start and take its lines if that start is a Replace. Comparing only non-blank lines keeps a shared empty line from forcing a conflict. I keep the joins in a per-line bitmask of `kSlotBefore` and `kSlotAfter`.

The obvious alternative is to make `slot` or the per-line branches look at their neighbours. That would spread the state across two lambdas and make the end slot awkward. A precomputed table keeps the walk linear and leaves the unjoined path exactly as it is. Because the table needs `left_end` and `right_end`, I build them before the loop rather than after it.

For a line that has joined slots, each side's lines are its joined "before" slot, then its version of the line (the line itself for Keep, nothing for Delete, the replacement for Replace), then its joined "after" slot. If the two sides come out equal, the lines are emitted. Otherwise they go out as a single `Conflict` at line i+1. Any slot that is joined is skipped at its normal position, including the end slot at n. The `append` helper moves up so the walk can use it. I also need `<unordered_set>` and the text trim helper.

For edge cases: the start and end of the file count as kept, so an insertion at slot 0 or n never has two changed neighbours. `before_changed` and `after_changed` guard `s > 0` and `s < n`, so `replacement_of_run` is only ever called with a valid index. A slot could be claimed by both the line before and the line after. The if/else prevents that, and "before" wins.

Tests should cover several things. A stray insertion against a rewrite of both neighbours should give a delete against a change, with left and right mirrored and also in the middle of a file. A duplicated import inserted on either side of the replacement should conflict, as should the case with no final newline, and a deleted line that sits inside a replaced run. Cases that must still merge: a neighbour changed to unrelated text, edits that share only blank lines, and neighbours at the start or end of the file. The comment at the top of the header also needs to describe the new exception.